Fonts with long family names misbehave. The font table reports such a family under a face name cut to fit LOGFONTA, but handing that cut name back when creating a font does not find the family, so text falls back to another typeface. A separate problem: when listing installed TrueType files for the Fonts key, a face can be given the full name of a different face in the same file, because the name taken may come from a Macintosh-only record. A cut face name should select the family it was cut from, as on Windows, and each face should be listed under the full name Windows reads.

Today `Describe` fills `lfFaceName` through `CopyName`, which cuts the fontconfig family to fit `LF_FACESIZE`. Enumeration therefore hands callers a shortened name for any long family. When a caller puts that name back into a LOGFONT, `LookupFace` passes it to fontconfig as `FC_FAMILY`. Fontconfig only knows the full family, so it treats the cut name as unknown and substitutes something else. On Windows the font mapper accepts the cut name for its own family, so code that round-trips enumerated names works there and breaks here.

My plan is a pair of functions. `GetFaceName` gives the face name the table reports for a family. It goes through `CopyName` exactly as `Describe` does, so the two cannot drift apart, and I'll note in `Describe` that this is what `FaceNameOf` gives. `GetFaceFamily` goes the other way. If the name is clearly too short to have been cut, it returns it at once. A cut name fills the buffer except for part of one character at most, so anything whose size plus 4 is below `LF_FACESIZE` was not cut, and the common case never touches fontconfig. Otherwise I take the state lock and scan the system and application font sets. If some family matches the name exactly, ignoring letter case, I return the name unchanged, because a real family of that name wins. Otherwise I keep a longer family whose cut, case-folded face name equals it. I could instead ask fontconfig to match and inspect the result, but its substitutions would hide whether the name really came from a cut, so the explicit scan is clearer.

There is an edge case when two long families share the same cut prefix. I pick the first in enumeration order, which I take to be the smallest case-folded family. If no family fits, the name comes back as it was and fontconfig's normal fallback applies. `LookupFace` calls `GetFaceFamily` for every family except the generic "sans-serif", just before it builds the pattern.

The second problem is in `InstalledTrueTypeFiles`. It takes `FC_FULLNAME` from the pattern, but the first full name fontconfig keeps may come from another name record, such as a Macintosh-only compatible full name. In a collection, that name can belong to a different face of the file. The Fonts key should name each face by the record Windows reads. So I'll read it through `GetFaceFullName(File, Index)`, which probably lives in the font-file helpers and still needs a look for its exact choice of record. I fall back to the fontconfig full name, then to family plus style, when it yields nothing.

Parsing font files on every listing would be wasteful, so I'll cache the results in a `FullNames` map keyed by file and index. I'll clear it in `Rebuild` alongside `Metrics`, so a changed font set cannot serve stale names. I also need to confirm that `InstalledTrueTypeFiles` touches `State()` under the same lock as the rest of the code.

Tests should cover a family longer than the limit. Enumeration should report the cut name, and creating a font with that name should render the long family rather than the fallback. A family named exactly as the cut string must win over the long one. Two long families with a shared prefix should resolve to the earlier one, and a plain short name should pass through unchanged. For the full names, a collection whose faces carry a differing Macintosh-style full name should appear in the listing under each face's Windows full name. The test-font builder's new `MoreNames` and `WriteTrueTypeCollection` let a test build such a file.